The archive reader relies on a system unzip library that may be built without traditional encryption, so it carries its own decryption code and tracks extra per-entry bookkeeping to find entries again. Reading should be simpler and consistent: damaged, mis-sized or wrongly-passworded entries must always fail and return no data, and opening a non-file must not hang.

Today TZipReader holds a minizip handle in File. Each TZipEntry keeps Flags, DosDateTime and a DirectoryOffset so the reader can find the entry again. A private ReadEncrypted does traditional decryption itself because the library may lack it. Open stats the path and then opens it by name. I want to move to libzip. Entries are addressed by index, so Number is enough and DirectoryOffset, Flags and DosDateTime can go. zip_stat reports an encryption method, which I keep as EncryptionMethod, and the library reads traditional encryption, so ReadEncrypted goes too. The handle becomes Archive, a zip_t kept as void* so the header stays free of the library.

Open should work on one descriptor. It opens with O_NONBLOCK so a FIFO cannot stall, and it checks the type and size with fstat before handing the descriptor over. CompressedSize stays the stored size, including the encryption header. Tests should cover a corrupted last data byte (stored, stored encrypted, deflated encrypted), a declared size one byte off either way, and near-miss passwords. Every case must fail and leave the data empty. The build probably needs to link libzip instead of minizip.